Deciding whether a path is one of the program's own files does its link checks twice. After following a file's links hop by hop, it resolves the whole path once more and checks again. The extra resolution and check should go, with the same answers as today, so the test stays simple and cheap.

Today isProgramFile takes the absolute path and asks isProgramFileAt at each hop while the path is a symlink with a usable target. It stops on a non-link, an empty target or a self-link. Whether the chain ends or runs out, it then takes canonicalFilePath of the original path and checks that too. As I read it, isProgramFileAt already resolves each step's folder links itself through pathKey. If so, the canonical fallback only repeats the same check after another filesystem resolution. I'll return false directly at each stop, and after the hop limit. I'll also move the comment so it explains why no final resolution is needed.

I still need to confirm that pathKey covers every folder-link case the canonical path used to catch. If it does not, that case would now answer false. Tests should cover a direct program file, a link to one, a chain of links, a file reached through a linked folder, a dangling link and a self-link. The last two return false.